The GUI tests repeat checks that belong to the core or to other cases. The radio history test checks the history's keep-and-evict rule. Others check CSV round-trip bytes, exchange status lines, and redo state on each page. They should test only the window's own behaviour, so they stop duplicating and breaking on core changes.

The radio history test adds a compare read after the list is full. It then asserts that entries() holds 201 items, that the back entry's time is start plus 4 hours, and that the front entry is fromCompare. That is the core's rule for which reads are kept and which make room. The GUI side only needs to show two things: a repeated read returns the same name (again), and a compare read's name ends in "_compare.Zem". I keep those two expectations. I drop the size and order checks, and I reword the comment so it says that keeping and room-making are the core's rule.

The neighbouring test files get the same trimming. The CSV round-trip bytes, the per-block status lines, the redo page contents and one of the verify cases all duplicate other coverage. The history test should still pin down the repeated read and the compare's file name. It should not pin the count, because that would tie the test to the core's keep rule.